The standalone and transparent editors, the calendar window and the search window all reach the main diary window through its concrete class and its widgets (Label2, Rich1, Option1, and so on). They should get at the main entry through the shared context instead, so that these windows stop depending on that class's internals.

Today each of these windows asks the WindowRegistry for Form1 and then pokes at its members. The calendar and search windows read Label2's text. StandaloneEditor reads CategoryPath and Rich1. TransparentEditor checks Option1 and Option2 itself to work out the save name. All of them include Form1.h. I want AppContext to hand out the main window as a MainWindow interface, the same way it already hands out diaryBody. Form1 registers itself in its constructor, next to setDiaryBody, and clears itself in its destructor only if it is still the one registered. Form1 then gains statusText() and nameOfNextSave() so callers stop reading its controls.

A raw pointer could dangle if some path destroys the widget without clearing it. So besides m_mainWindow I keep a QPointer to window->widget(), and mainWindow() returns null once that widget is gone. A test should check that mainWindow() is null after Form1 is destroyed. It should also check the naming cases in showEntryName: neither option checked leaves the label alone, and an empty name shows 未命名.